When the command-line converter translates a Tina net file, it says nothing about inputs that are only partly usable. Lines missing a token are silently dropped unless read traces are on, and even then they are buried in `--quiet`-suppressible output. A file truncated before its final 'h' line, or one yielding no places and no transitions, still converts and the tool exits 0. Users should see a clear warning on stderr for each such condition, even in quiet mode, so that a suspicious `_ST.txt` program is noticed before it is used.

Today, `main` runs `convertNet` for each net, flushes the trace sink and stdout, then prints every `ConversionError` from `result.errors` to stderr with the "trilette-cli: " prefix. The status is driven by `result.ok()`. Nothing reports conditions that are not errors. In the reader, `addPlace` and `addTransition` return void, and a line missing a token is reported only through the optional trace sink via `skipIfMissing`. With `-q`, `convertNet` receives a null trace, so the skipped line vanishes completely. Reaching end of file without the 'h' line, or reading an empty net, is not reported anywhere.

The conversion layer already has to change for this. The reader needs to fill a `ReadSummary` with `ignoredLines` and `endLineSeen`, probably by counting the false returns from `addPlace` and `addTransition`. `convertNet` then turns that summary, plus an empty `Net`, into French sentences in `result.warnings`. It is also getting a separate `NetNotText` error for files containing a NUL byte. On the CLI side the only job left is to surface `result.warnings`.

I print them to stderr after the traces are flushed and before the errors, each prefixed "trilette-cli: avertissement : ". That keeps them distinct from the errors and from the trace output on stdout. I do not guard them with `quiet`: `-q` is documented as hiding read traces, and these warnings are a summary the user needs. I also keep them out of the exit status. A net with warnings still counts as translated, which matches the usage text's meaning of 0. I considered making the trace line in `skipIfMissing` carry the information instead, but that would stay tied to the trace sink and disappear under `-q`. The GUI or any other caller would also have to scrape text rather than read `warnings`.

While touching the file I reformat `usageText`, the `fprintf` continuation and the `ConversionJob` brace initialiser to the project's current clang-format style, as the other files get. Tests should pin these behaviours:
- one missing-token line produces the singular message, and several produce the plural with the count;
- a file without 'h' warns about truncation;
- an empty file gets the "aucune place ni transition" warning, and probably also the truncation one;
- warnings appear on stderr with `-q`, and the exit code stays 0;
- a file with a NUL byte reports the NetNotText message and exits 1.